The AI's attack phase is slow. On every pass it works out the full move range of every land unit it owns, both in the loop that looks for obvious moves and in the one that builds attack plans. This happens even when a unit cannot reach any free enemy city, or cannot end next to any enemy unit. The console log of the plan search is also written piece by piece as the search runs. The AI turn should take fewer searches and give the same decisions, with the same moves for units that can matter.

Right now AttackPhase calls CollectReachableHexes over lists.ownLand for every obvious-move attempt and for every plan search. For each unit on the map that is not standing on a city, that means calling ComputeMoveRange. The obvious-move search only cares about free enemy cities, and attack plans only care about hexes next to enemy units. Most units far from any of these still pay for a full range search, and this repeats up to ownLand.size()+1 times in the outer loop and again in the inner loop.

My plan is to run one breadth-first walk, started from all goals at once and capped at the largest action points plus a reach. It gives each hex its step distance to the nearest goal. A unit is searched only if its own hex is within its action points (at least 1) plus the reach. For obvious moves the goals are the free enemy cities with reach 0. For attacks the goals are the enemy unit hexes with reach 1. Any unit that passes the check gets exactly the entries the full search would give, so the plan builder sees the same data for every unit that could count. A finer filter inside each unit's range would be riskier.

Some edge cases: with no goals the result must be empty. Goals off the map, or listed twice, have to be skipped. This assumes one action point covers at most one hex, so the step bound never removes a reachable unit, and that is worth checking. The search only reads the world, so I wrap it, and the plan listing, in a cConsoleLogBatch so the lines are written together at the end. Tests should pin down three things: units just inside the bound keep their entries identical to the full search, units just outside get none, and empty goals give nothing.